The engine's sleep only takes whole milliseconds, so the game loop cannot pause for a fraction of a millisecond. Whatever is left of a frame below one millisecond is either lost or overshot, and that coarse granularity makes frame pacing imprecise. The sleep, and the loop timing hooks built on it, should accept microsecond durations so that frames can be paced to the microsecond.

Right now the platform sleep takes an int count of milliseconds and fills a timespec from it. The sleep hook that GameManager::setLoopTiming accepts follows the same shape. Tests that simulate a clock add ms * 1000LL to their fake microsecond counter, and the real-sleep test forwards the millisecond value to sleepMilliseconds. I want one typed unit throughout, so the sleep becomes a std::chrono::microseconds duration. A bare int counted in a different unit would be easy to misread.

The implementation still has to return at once for zero or negative durations. It must split the count into seconds and nanoseconds with casts to time_t and long, and keep resuming after EINTR. With that in place the loop timing callbacks in these path tests take a microseconds duration. The fake clocks advance by slept.count(), and the real one calls sleepMicroseconds directly. The other test suites and the clock test need the same update. The clock test should still show that a 3 ms sleep advances the clock by at least 3000 microseconds.